Several source files, the MIME encode/decode code among them, have lines that run past the column width the rest of the code keeps to. Indentation of access specifiers, case labels and one-line function bodies also varies from file to file. This makes side-by-side reviews awkward and gets in the way of running a formatter check over the tree. I want the whole code base to follow one consistent formatting style, with long lines wrapped. Behaviour must not change: encrypted and MIME-coded output has to stay byte-for-byte what it is today.

The MIME stream code builds the half-group lookup table in halfGroups(), turns triples into four characters in encodeGroups(), and hands chunk stages as lambdas to the pipelines in encodeMimeStream() and decodeMimeStream(). encodeMimeFile() and decodeMimeFile() wrap those pipelines with InputFile and OutputFile. The logic is fine. The problem is that many of its lines are too long. Examples are the call that computes low in the table loop, the expression that packs group from three bytes, the std::fill calls that zero the tail of a short last group, the write lambda in the encoder, the outputBytes assignment in the decoder, and both file function signatures with their inline read lambdas.

The cause is probably plain drift. The code was formatted by hand and nothing checks line width, so some lines ended up long. The same drift shows up elsewhere. The MalformedInput header indents public: differently. The keystream source puts switch cases and their returns on one line, and squeezes small functions such as portableKernels() onto a single line. The envelope code and the tool's main() have their own over-long lines.

I will run one formatter configuration across the whole tree rather than fix the worst lines by hand. Hand-wrapping only this file would leave the other files inconsistent, and the next edit would drift again. A mechanical pass yields a single style that a check can enforce later. That is why I accept churn in files I am not otherwise touching: the keystream source, the parameter test helper, the envelope code and the pelvane main(). The wrapping choices, such as the break after the equals sign in the group computation and lambda bodies expanded onto their own lines, are the formatter's, and I will not fight them.

The main risk is accidental change of meaning, so I will review the result as whitespace-only. In this file every expression keeps its operands and order. The zero filler for short groups, the min against remaining, and the ended test on textSize stay exactly as they are. Only line breaks and indentation move. The header declarations of encodeMimeFile and decodeMimeFile must be rewrapped the same way as the definitions, so the two still read alike. One awkward spot is the trailing comment on the buffer member in FastKeystream::Core::Storage, which the formatter splits oddly. That is cosmetic, and I will leave it rather than reword comments in the same pass. Realigning the trailing comments on bodyColumn and strippedBodyStart is likewise harmless.

Nothing else in the code needs to change, since no names, signatures or behaviour move. What does need settling is how the style gets kept from now on. Probably that means a format check in the build or review workflow, and I still need to look at how the project's tooling is set up before wiring it in.

For tests, the existing round-trip and known-answer tests for the MIME streams, the envelope and the keystream paths should pass untouched. That is the real proof that the pass was cosmetic. Ideally the compiled objects would also come out identical, apart from any line information. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style so it does not erode again.